With --together, each group's search runs until it proves the best group or proves that none can be made. On large inventories, or on groups that take nearly every block, that can run for a very long time and the user cannot bound it. I want a --time-limit=S option, used only with --together, that stops each group's search after S seconds, with a sensible default and a way to never stop. When a search stops early, the output must say that the group shown is not proven the best, or that it is not known whether the group can be made.

Today the option table has no entry that bounds the groups search. set_option_now parses --temperature, --expansion and the certificate options, but nothing lets the user cap the time spent on one group. Options is gaining a time_limit double, defaulting to 10, where 0 means never stop. The walk is gaining set_time_limit, and its solve now reports whether the result is proven. So this file has to let the user set that field and reject it where it means nothing.

I add a kTimeLimit row to kOptionTable next to the other stacking options. It takes a value, is allowed only in kGroupsMode, and its help text says "stop each group's search after S seconds (default 10)". Parsing follows the kTemperature and kExpansion cases. I read the value with whole_decimal rather than signed_decimal, since a negative time makes no sense and whole_decimal probably refuses a sign. Then within checks it against 0 and 1000000, with "not from 0 to 1000000" as the message, and the decimal becomes seconds as units divided by pow10(places). Fractional seconds then work, and 0 passes through as "never", which the walk is meant to treat that way. I still need to check that the walk does. On failure the error names the option and the shown input, the same way the other cases do. The case needs its own braces because it declares a local Decimal.

The mode mask alone may not catch --time-limit given in a mode where --together is just a flag. So check_options gains a line after the certificate checks: if kTimeLimit was given without o.together, the error is "--time-limit needs --together". The default of 10 stays silent. That is fine because was_given only looks at what the user typed.

The new row adds a line to the help. To keep the listing from growing, I fold --json and --csv into one help line, "--json, --csv", with the csv row keeping its parse data but nullptr help fields. I do the same for --help and --version. --expansion already uses this nullptr pattern, so the help printer probably skips such rows, but I should confirm that. Each merged row keeps its key, its short letter (0, 'h' or 'V'), its takes-value flag and its mode mask, so parsing does not change.

Tests should pin down several things. --time-limit=0 and --time-limit=1000000 are accepted, and 1000001, a negative value and junk are rejected with the "--time-limit:" message. A fractional value such as 2.5 ends up as 2.5 seconds. --time-limit without --together fails check_options with the exact message. The help still lists --csv and --version on the merged lines. The output side, meaning the proven flag in JSON and CSV and the text notices, belongs to the group writer's tests, and the walk tests already assert that solve returns true when there is no limit.